A view has no way today to reach what it displays, or to pass on presses, drags and keys it does not handle itself, without assuming one concrete document and application. Each view should know the document currently showing it, losing that link once removed, and be able to forward leftover input to a handler that can be attached or left empty.

Right now CZNView carries only its view type. CZNEDITORDoc keeps the list of views through AddView and RemoveView, but nothing tells a view which document it belongs to. So a view that needs the brush, overlay or entity lists, the render batches, or a redraw has to go through the concrete document. I'd rather the view depend on a narrow source interface, IZNViewSource, that the document implements. Its overrides would be GetBrushList, GetOverlayList, GetEntityList, the blended and unlit batches, EmptyRenderBatches and RedrawAllViews, plus probably an overlay hook like DrawOverlay2D. Input gets the same treatment through an IZNViewInput pointer that the view does not own and that may be null. I'm forward-declaring both types so this header stays light.

The document sets the source inside AddView, but only when the view is newly listed. RemoveView has to change from std::remove to a find-and-return. Otherwise removing an unlisted view would clear a source it never set. Tests should check these cases. A view reports the document as its source after being added and null after removal. Adding it twice leaves one entry. Removing an unlisted view leaves its existing source alone. The input pointer starts null and is simply stored.